The WooCommerce customer and order importers each keep their own identical copy of the meta-data entry reader. That copy covers the id, the key, and the value rule where arrays become compact JSON text. Fixes to one copy can silently miss the other. The parsing rule should live in a single place that both importers use.

Today WooCustomers and WooOrders each define a ReadMetaData in their anonymous namespace with the same body. It reads "id" and "key", clears Value, and fills Value from the "value" node. An array is stored as ShopJson::CompactEscaped text. A string, integer or float is stored as its text. Anything else leaves Value empty. The only difference is the target type: TMetaData in one file, TWooMetaData in the other. So I want one templated reader, WooMetaData::ReadEntry, in a shared shopsync header. Each file then binds its local ReadMetaData name with a constexpr alias, so the call sites stay as they are. The template has to work with both struct types, which probably share the ID, Key and Value members. The shared header still needs to include what the body needs.

ReadPlainMetaData in the orders file follows a different rule, so it stays separate. A test should fix the behaviour for each value kind: an array gives compact text, scalars give their text, and objects, booleans and null give an empty value. It should also check that an absent "value" clears any stale Value, and that both record types produce the same results.